The lesson popup menu in the main window has no accessible name, so screen readers announce it as an unnamed menu when it opens. Users who rely on assistive technology can't tell that it is the menu for choosing a lesson. It should be announced with a meaningful name ("选择课程").

In the MainForm constructor, PopupMenu_Lesson is created as a plain QMenu. It gets an object name and has separator collapsing turned off, but nothing gives it an accessible name or description. The object name is only an internal identifier, so assistive technology has nothing readable to announce when the menu pops up.

I could call setAccessibleName directly here. But other popup menus in the application probably need the same treatment, and there may be more to it than a name, such as how the popup is exposed when it opens. So I'd rather add a small shared helper in the widgets area and call it right after the menu is configured, passing the Chinese label "选择课程" to match the UI language. Whatever the helper sets, I still need to check that the menu's actions keep their own text for screen readers. A test should construct MainForm and assert that the lesson menu reports the expected accessible name.